Writing back the current record and deleting it follow the same rules: the file must be ready for writing, a record must be current, it must not be held by another station, and it only changes if it still has the version this file read, otherwise the caller gets "record changed" (89). Today each operation carries its own full copy of those rules, so a fix to one can quietly miss the other. I want both to go through one shared path with identical checks and outcomes, keeping their visible behaviour.

Today `Put` and `Delete` are almost line-for-line copies. Each calls `Ready(true)`, rejects `currentPos_ == 0` with `ErrorRecordNotAvailable` and a record held elsewhere with `ErrorRecordHeld`, then clears `ahead_`. Each prepares its statement (`sql_->Update()` or `sql_->Delete()`), binds position and version, steps it, and maps "no rows changed" to `ErrorRecordChanged`. They differ in only three places. `Put` binds every layout field before position and version. On success `Put` bumps `currentVersion_` and keeps the position, while `Delete` zeroes `currentPos_`. Both release a hold on the current record, but in a different order relative to the version bump.

I'll fold both into one private member that takes a flag for removal, and make `Put` and `Delete` one-line wrappers. The code suggests two other routes. One is to keep both bodies and pull the preamble out into a helper. That still leaves the step, the changes check and the success handling duplicated, and that is where the version-check rule lives. The other is to pass the SQL text in. That wouldn't cover the field binding or the position reset. A boolean covers all three differences. Setting the field count to zero when removing lets one binding loop serve both. Position and version then land on parameters 1 and 2 for the delete statement, as before, and after the fields for the update.

Two small shifts need checking. I'll release the hold before bumping the version in both cases, so `Put` now releases first. I still need to check that `Release` doesn't read `currentVersion_`. `Delete` will now also increment `currentVersion_`. Since `currentPos_` becomes 0 right after, that should be harmless, but I need to confirm that the next read always sets the version again. The new method needs a declaration in the class header.

Tests should cover both operations the same way. A stale version must return 89 and leave the row untouched. A record held by another station must return `ErrorRecordHeld`. With no current record, the call must return `ErrorRecordNotAvailable`. A held record must be released after success. After `Put`, a second `Put` must succeed, which proves the version advanced. After `Delete`, a further `Put` must report that no record is available.